Decimal values sent as JSON are accepted even when they have more whole digits than the target field's precision allows. For example, 1000.00 is accepted for a field declared with precision 5 and scale 2. Such values fail or misbehave only later, at the database. I want these values refused up front with a clear argument error that names the field and says how many digits are allowed before the point.

Today `ValueFromJson` checks only the fractional side of a decimal: more decimals than `scale` are rejected. Nothing compares the whole part against the field's precision, and the function never receives the precision. I'll move the existing conversion into `ValueFromJsonUnchecked`, unchanged. `ValueFromJson` then gains a `precision` parameter that defaults to 0, meaning no check, so other callers keep their behaviour; which of them should also pass a precision still needs a look. `DecodeSide` will pass `f.precision`. This keeps every per-type branch as it is, instead of threading the new argument through them. The header comment gets a line on the new rule.

For a decimal result, the check is whether the unscaled magnitude is at least 10^precision. That is the same as having more than precision − scale whole digits. The magnitude is taken by unsigned negation so that INT64_MIN does not overflow. The power loop stops before it can overflow, and the check applies only when precision is below 19, since a 64-bit unscaled value cannot reach 10^19. Null and non-decimal values pass through untouched. Tests should cover precision 5, scale 2 with 999.99 accepted and 1000.00 and -1000.00 refused, plus precision 0 skipping the check.